The station's upstream collection server is fixed when it is built: the host comes from the build and the port is fixed, so a running station cannot be pointed at another server or told to feed no upstream at all. Start-up also waits on the name lookup, so a slow or absent name server holds up the whole station. I want the upstream to be chosen on the command line with `-u HOST[:PORT]` or `-u off`, start-up not to wait on a name server, and a `--help` that lists every option with its default.

Right now `main` fills the distribution's socket length, slot count and announcement port, clears the slots, and then calls `lookup_vorn_dns(dist, MORVIX_UPSTREAM_HOST)`. That lookup takes the build-time host, always uses the fixed upstream port, and finishes before the loop starts, so nothing else happens until it returns. There is no `--help` path at all. Along the way I'm regrouping `Distribution` into `table`, `announce` and `upstream`, so these assignments move to the new sub-structs, and `server_open_dstream` now takes only `d.ring`.

I'll have `Settings` carry `upstream_host`, `upstream_port` and `upstream_off`, and copy them into `dist.upstream` before any lookup. With `-u off` I skip the lookup entirely and set `vorn_host` to "off", and the start log then says "upstream off". Otherwise I open an `UpstreamLookup` and start it. Numeric addresses and names in /etc/hosts fill slot 0 immediately. An answer from a name server arrives later, inside the loop, which then sends the identity.

I could have kept the blocking call and just passed the chosen host, but that still lets a stuck name server hold up start-up. The lookup state is `static`, like `loop`, because `loop.lookup` points at it for the whole run. I still need to check that the loop polls that pointer and treats null as "off".

`--help` is checked before anything else is set up, and it returns 0 after `print_help(stdout, settings.upstream_host)`. Tests should pin down three things: a lookup of localhost fills slot 0 at once with the given port (for example 5000) and leaves nothing pending; a failed lookup leaves the slot off and announces nothing; and the parser rejects bad `-u` values.